In the local backend, saving a sell memo bumps the memo count in the period counters, but customer visits are never counted. The dashboard summary shows a "visited customers" figure that stays at zero, or goes out of step, when the shop runs on the local store instead of the server. A saved memo that carries a customer's mobile number should count as one visited customer in every period. Undoing the memo should take that count back, so the local dashboard matches what the server procedures report.

Right now saveSellHistoryAndMemo works out the memo's day from p_date_time, falling back to today, and calls addToAllPeriods on "chart_counta" with only cnth incremented by one. It records the day in the effect object. revertSellHistoryAndMemo reads that day back and subtracts one from cnth. Nothing writes the visited-customer column, so the dashboard reads zero for it. I'm treating cntf in "chart_counta" as that column. Before settling on it I still want to check the dashboard figures code and the server-side procedure to confirm the mapping.

The rule is simple: if p_mobile, trimmed, is non-empty, the memo counts one visit; otherwise it counts zero. I add cntf with that value in the same addToAllPeriods call as cnth, so both move together across every period. The revert should not recompute the value from args, because it needs to undo exactly what was applied. So I store the value in the effect as "visited" and subtract it on revert. An effect written before this change has no "visited" key, so toInt() gives 0. That revert then takes back nothing, which is correct because nothing was added.

While I'm here I'm also extending the comment on addDueChange. It will state the column convention (due sales in "chartb" cntf, dues collected in cntg, their numbers in "chart_countb"), so nobody confuses chartb's cntf with chart_counta's. Tests should check three things: a memo with a mobile number raises cntf by one in the daily, month, year and total rows; a memo with a blank or whitespace-only number leaves cntf alone; and reverting either case brings cntf back to where it was.